Three free functions each repeat the same choice of which pool a call should use: current_num_threads, run_batch and the BackgroundBatch constructor. The order is the calling worker's own pool, then the pool of an enclosing ScopedPool, then the process-wide pool. Any future change to this rule has to be made in three places, and they could drift apart. ThreadPool also has a public start_batch method that only exists to support BackgroundBatch. That order should be defined once and shared by all three. The public ThreadPool surface should lose the start_batch method. Behaviour seen by callers must not change.

Today current_num_threads, run_batch and the BackgroundBatch constructor each run the same if-chain. If current_worker() returns a worker, they go to w->registry. Otherwise, if tls_override is set, they go through that ThreadPool. Otherwise they go to global_cell().get(), which starts the process-wide pool on first use. The worker branch talks to the Registry directly, but the other two branches go through ThreadPool's public methods. That is the only reason ThreadPool::start_batch exists: it just forwards to registry_->start_batch.

I plan a single routed_registry() that returns a Registry& by following the same order. The three callers then become one-liners, and BackgroundBatch can set in_flight_ in its member initializer. I could have kept the routing at the ThreadPool level, but the worker branch only has a Registry and no ThreadPool. Returning the Registry is the common type for all three branches. Reaching pool->registry_ needs access to a private member, so the ThreadPool class declaration gains a friend declaration for routed_registry and drops start_batch. Anything else that calls ThreadPool::start_batch would break, so I still need to search the codebase for other callers, probably tests. ThreadPool::run_batch stays public for direct use.

pool_running keeps its own checks. It must not touch global_cell().get(), because that would start the global pool just to ask whether one is running. The order of the three branches stays the same. A worker inside a ScopedPool still uses its own registry, and global_cell().get() is still reached only when neither of the first two applies. Tests should check that current_num_threads, run_batch and BackgroundBatch reach the same pool in three cases: inside a ScopedPool, from a worker thread of a different pool, and with neither present.